Once the updater has put a new version of the executable in place, the app has no way to restart into it. We want the running program to relaunch itself with its original command line, in the same process, and report a reason when it cannot. Code that ends the process also needs the shell's clean-up to run first.

The public app header gives package info, post_to_ui and managed state, but nothing lets a command body restart the program or flush the shell before exiting. I'll declare restart_app and cleanup_before_exit beside post_to_ui. Both forward to new function slots on AppCore. restart_app fails with "the application is not running" when the handle or the slot is empty. cleanup_before_exit does nothing in that case. The GTK shell fills both slots. I replace the process image with exec rather than spawning a detached child, because that keeps the pid. The old image's windows go away, and the new start opens its own. The call returns only on failure, so it is typed Result<void>.

The executable path has to be resolved at startup, before an update can replace the file. Otherwise the link may point to something stale. Clean-up flushes stdio and the GDK display, so no buffered output or display requests are lost. Both calls can come from any thread. They hop to the UI thread and wait for the result on the calling thread, so no GTK work is under way during the exec. I should check that calling them from the UI thread itself does not deadlock waiting on its own queue. Tests should check the failure message on a handle that is not running, and that clean-up is a no-op there.